The scroll box that holds the full view can't be reached or driven from the keyboard today. It never takes the focus, so Tab skips it. Page Up/Down and Home/End do nothing in it, and nothing shows that it is active. The main form is about to gain keyboard control of the full view, with arrow keys to move the sample and a held key to flip to the original. For that, the box needs to be able to take the focus and page around with the usual keys. It should also show a clear focus highlight once the user brings the focus to it. The form must still get the chance to handle keys first, and unused keys must pass on to the parent.

Right now TScrollBox is a QFrame with two TControlScrollBar members, FHorz and FVert. It reacts to the wheel (Shift or a sideways wheel scrolls across, Ctrl is left to the parent) and to its children moving, but it has no focus policy and no key handling. The form can only scroll it by mouse. Nothing marks it as the active control, so adding arrow-key sample moves on the form would leave the user unable to tell whether keys land in the view.

I want focus to be opt-in, because not every scroll box should sit in the tab chain. A SetTabStop switch that maps to Qt::StrongFocus or Qt::NoFocus fits the TForm-like style of the rest of the class. StrongFocus also means a click on a child that takes no focus itself gives the box the focus, which is the behaviour I want. For keys, I considered letting the form subclass or filter events. But an OnKeyDown callback, seen before anything else, matches how the code already wires handlers with std::function, such as OnClick on buttons. The handler sets key to 0 to claim a key, and then the box accepts the event. Otherwise Page Up/Down scroll by FClientLength, and Home/End jump to 0 or MaxPosition, all on FHorz when Shift is held and on FVert otherwise. Any other key goes to QFrame::keyPressEvent so it is ignored and reaches the parent. That matters because the form's arrow keys and FlipKey must still arrive there.

The focus frame is the subtle part. A window that opens with the box focused shouldn't light it up. I keep FFocusShown, which is set on focus-in unless the reason is ActiveWindowFocusReason or OtherFocusReason, and is also set on any key press. On focus-out it is cleared, except when the window merely deactivated or a popup took the focus, so reactivating the window restores the state it had. Painting happens after QFrame::paintEvent. It fills four strips of width max(1, frameWidth()) around the client area in the palette's Highlight colour, over the frame where no child paints, and at least one pixel wide even when the frame width is zero.

The header needs the new declarations, the callback, the overrides, the flag and <functional>, and the source needs <QKeyEvent>. The main form will call SetTabStop on its view box and hook OnKeyDown. That wiring still needs a look to confirm it sets key to 0 only for keys it consumes.

Tests should pin several things down. With focus off, the box never takes the focus. With it on, a click focuses it. Page Down moves FVert by the client length. Shift+End reaches FHorz's maximum. A key zeroed by OnKeyDown causes no scroll. An arrow key is left ignored for the parent. The highlight appears after a Tab focus-in but not after ActiveWindowFocusReason, and it survives deactivating and reactivating the window.